Batch conversion that writes outputs beside the untouched originals is slow when the batch holds thousands of small files, because every output waits for the disk before it is renamed into place. Outputs that are not the only copy of their text should leave flushing to the system, as cp does. In-place rewrites must keep waiting for the disk.

Right now AtomicFile::commit always calls fsync on the temporary file before the rename, and writeAtomically hands every caller that same behaviour. That is right when the file is the only copy of its text, as in an in-place rewrite. It is wasted work in the batch's writeOutcome, where the source stays as it was, and it makes a large batch run at the pace of the disk's syncs. I'll give AtomicFile a per-file choice, stored next to existing_, and skip the fsync in commit when the caller asks the system to flush. The rename and the error handling stay as they are.

The default stays "flush before rename", both in the constructor and in writeAtomically, so every caller I don't change keeps the current guarantee. Only writeOutcome opts out, with a comment saying why. The header comment on commit needs to mention the exception. For tests, a commit without the flush should still produce the full bytes and still report exists when the target appears, and in-place writes should still go through the default path.